Long names are cut off at the edge in the draw screens. In a group's list, an entry wider than the list stops abruptly at the list's border, because the list never scrolls sideways. In the bracket, a slot's name runs past its rectangle or gets clipped mid-letter. Elsewhere in the program, names that do not fit are shortened with an ellipsis. The lists and the bracket should do the same, so every screen treats a name that does not fit in one consistent way and the reader can see that the name goes on.

Today DrawListBox paints its entries with the default delegate, so the text is laid out against the item rect. In a list with the horizontal scroll bar off, that rect can be wider than the viewport, and the entry is cut at the viewport edge. BracketView::paintEvent draws each slot's text straight into the slot rect inset by 2 on each side, with no elision and no single-line flag. A long name is clipped there as well. The program already has a shared elidedName in printcanvas.h, which other screens use for names. I want these two places to use it too, so the shortening looks the same everywhere.

For the list I'll install a small QStyledItemDelegate subclass from the DrawListBox constructor and override initStyleOption. It will only act when horizontalScrollBarPolicy is ScrollBarAlwaysOff, because a list that scrolls sideways can still show the whole entry. It clamps option->rect's right edge to viewport width minus one. It then asks the style for SE_ItemViewItemText and elides to that width, less the focus-frame horizontal margin plus one on each side, since the style pads the text by that much. Overriding paint and drawing the text myself would lose the native selection and focus look, so changing the option text keeps all of it. Whatever calls showTexts should still see the full text in the items, because only the displayed option text changes.

For the bracket I'll keep the same inset rect, add Qt::TextSingleLine, and pass the name through elidedName with that rect's width. A test should check that names of varying lengths, in both a group list and the bracket slots, end inside their area. Each one should appear either whole or shortened with "…", and short names should stay unchanged.